The memory figures of the register-poll benchmark do not show what they claim. Each one is the process's lifetime peak minus a starting value, so it can only grow. The figure for journals four times as long therefore says nothing about whether memory follows journal length. The in-process simulators also add their own memory, and the long-journal registers are compared with registers already polled. I want each poll's own peak over the memory before it, and per-register figures. Long-journal and usual-length registers should be compared on a first poll, with their ratio shown. Passing 0 rounds should print the memory figures alone.

Today the benchmark reads VmHWM once, polls 1, 4, 16 and 32 registers, and after each prints the current VmHWM minus that first reading. VmHWM is the high-water mark of resident memory and never falls. Each printed number is really the largest peak seen so far. The last line, for 32 registers with journals four times as long, can never come out below the 32-register line before it. So it cannot confirm the claim that memory follows the number of registers rather than journal length. The claim matters more now that storing goes through block statements and the engine's cache per connection is meant to be bounded.

My fix is to reset the peak before every poll by writing "5" to /proc/self/clear_refs, which resets the high-water mark. Then I read VmRSS as the baseline and, after the poll, take VmHWM minus that baseline. Each figure is then that poll's own growth over the memory already resident. I considered sampling VmRSS during the poll, but that misses short spikes. A fresh process per measurement would work too, but it costs too much set-up for a benchmark that already builds its simulators and database once. One small lambda, peakGrowthKb, does reset, read, poll and read, and every memory figure uses it. Dividing each result by the register count gives a per-register number that is easier to compare across counts.

The comparison also has to be fair. The long-journal simulators have never been polled, while the usual ones have been polled several times. First-poll costs could tilt the comparison. So I start a fresh set of MaxRegisters simulators with the usual journal length and a first serial of 2 * MaxRegisters + 1. That is probably clear of the serials already in use, so the poll treats them as new registers. I poll the fresh set once and the long set once. I print the repeat-poll, fresh and long figures per register, plus the ratio of long to fresh, with a target near 1.

The simulators run inside this process, so anything they log counts against the poll. I switch off their log keeping with SetKeepLog(false) when they start. The rounds argument currently clamps to at least 1. I let it go to 0 and return right after the memory figures, so the memory check can run without the timed rounds. The header comment and the argument note need to describe the new figures and the 0 option. I also need QFile for the write.

Some edge cases. If clear_refs cannot be opened, on another kernel or under restrictions, nothing resets and the figures fall back to cumulative peaks. I accept that quietly rather than fail the run, though a warning might be worth adding. The ratio's denominator is clamped to at least 1 KiB so a zero first-poll figure cannot divide by zero. The per-register values use integer division, which is fine at KiB scale. Every poll failure still returns 1, as before.

To check the change, the 16- and 32-register figures should no longer be bound to rise above the earlier ones. Per-register values should stay roughly flat across counts. The long-to-fresh ratio should sit near 1, and clearly above 1 would point to memory growing with journal length. A run with rounds set to 0 should print only the memory lines and exit with status 0.